The rating table of hydraulic elements, along with its CSV export, the chart readout and the CLI text and JSON output, has no boundary shear stress column. Single calculations gain a shear stress value, so the table should carry one too. It should be labelled "tau" and shown in the stress unit that goes with the current length system, such as N/m², and not left as a bare number.

Today each RatingColumn has a key, a units::Magnitud and a value function. The heading and value code handle two cases only. Ninguna means a pure ratio with no unit and no factor. Anything else is scaled by units::refreshFactors and named through units::unitName. Shear stress fits neither case. Its unit is not one of the magnitudes in FactoresUnidad, because it follows the system of the lengths through units::stressUnit(current). I could force it in as a new Magnitud, but that would spread into the unit tables. Instead I'll give the column a stress flag, which defaults to false so the existing entries don't change. The factor bundle will carry the stress factor next to the ordinary FactoresUnidad. I'll also pull the unit-name logic into a shared function. That way the heading, the chart readout and the CLI all agree on the unit and the empty-for-ratio rule, and none of them keeps its own copy of the Ninguna check.

Changing columnValue's signature affects every caller: the CSV writer, ElementsChart::readout, and the CLI table and JSON functions. Where those callers read a magnitude factor directly, as the kb line does, they now have to reach through the member. A test should check that the "tau" heading carries the stress unit in each system, that tau values are multiplied by the stress factor and not by a magnitude factor, and that the ratio columns still have no unit.